A capture preview sometimes comes out stale. It shows what the view held before the request, not what the page drew after it. This happens most on a busy machine. The capture should hold a frame drawn after the request, so callers get a picture of the current page.

The header comment promises a picture taken once the page has drawn a frame after the request. The implementation behind it, AfterPaint, keeps that promise only inside the page. It counts two requestAnimationFrame callbacks in our own script world, then polls until they have fired. But the page draws in its own processes, and its frames reach the view some time later, possibly hundreds of milliseconds later. So a grab made right after the animation frames can still show the old picture. The fix is to watch the view itself. I lay a one-pixel mark over the page's corner from ApplicationWorld, with its colour flipped by XOR against what the corner shows now so the two can be told apart. I wait until the view shows the mark, remove it, and wait until the view no longer shows it. The frame on show is then newer than the request and clean.

One deadline, PaintWaitMs, covers both waits. A hidden or stuck view still gives up and is captured as it is. A null grab falls back to white as the corner colour. The header text has to change to match: it should speak of what the view shows, and of a view that shows nothing new. A test should pin down that the captured image reflects a change the page makes just before the request, and that the mark never appears in the picture.